The box-counting Save behaviour is split across two tests that each rebuild the same result and repeat the same report checks. Neither follows one result from a failed attempt through to a refused second save. In the table of save cases, an unguarded window's second save is only shown being cancelled, so nobody checks that it actually writes again. Orientation also takes two rows to cover one plain save. I want the box-counting story told once, from first attempt to last, and I want an unguarded second save shown to produce the file. The suite should stay shorter and cover more.

There are two box-counting tests today. BoxCountingSaveWritesXlsOnceAndLogsItOnce saves "bc" under the second filter and checks the dialog's title, filter and directory. It then checks the report line, refuses a second save and saves bc2 after a new result. OnlyAWrittenFileIsLoggedPerhapsLater starts from its own TwoPointBoxCounting(). It runs a cancelled save and a save into a missing directory, then saves "bc.xls" with the report off and checks that a later showing logs it. Both check the same report line for bc.xls, so between them they build the same state twice and assert the same things twice.

I'll make this one test, BoxCountingSaveFromFirstToLast, that follows a single result. It starts with the cancelled and failed attempts, which must leave FileName empty and the report empty. Next comes the report-off save of "bc.xls" under filter 2, then the later showing that names the file. After that, a second save must be refused and the file kept, and finally a new result may be saved as bc2. The assertion on FileDialogs().at(0) moves to just after the failed attempts. That dialog is now the first one asked, and its title, filter and initial directory should match what the old test saw, since WorkDirectory is set before anything is pressed. Saving "bc.xls" under the second filter covers two old checks in one step: the extension is ".xls" even under ".ts", and it is not doubled. I'll hold the expected report line in a local so the refused save and the re-showing both compare against the same string.

In the table test, each unguarded case ends with ui.cancelSave() and ui.Finished(). That shows the name is asked again but never that a write follows. I'll answer that second dialog with ui.save under the same stem and the first filter. The check becomes: the case is guarded, or stem plus ".xls" holds the case's bytes. For the guarded cases only the ui.Finished() check goes; they still expect the REGISTRATION message. The stem is computed once per case because both saves use it. The comment on `guarded` loses its "else the name is asked again" clause, since the loop now says what happens in both branches.

Orientation needs only one row. The old first-filter row duplicated what other rows already show for ".xls". The second row existed to reset OrientationSaved and OrientationPending through NewDiagramResult before saving again, and the box-counting test already covers a new result being saved again. One row saving "o.ts" under the second filter keeps what orientation adds. That also makes the shared `orientation` SaveButton unnecessary. The four BinCounts assignments become a loop over pairs, which is only tidier.

One thing needs watching. Because the unguarded second save now writes stem.xls, a row whose first file is already ".xls" gets overwritten with the same bytes. That is harmless, but the check then proves less for such a row. The rows with guarded set to false should probably be ones saved under the second filter, so the ".xls" file is new. I need to check which rows those are. I also need to confirm that the flag checks after the loop do not depend on the orientation reset that is going away.

What the tests must pin down: a cancelled or failed save leaves no name and no report line. A save with the report off is logged exactly once, by the next showing. A second save of the same box-counting result is refused and leaves the file untouched. A new result can be saved again. An unguarded window's second save writes its rows under the new name.